The platform-specific startup helpers (single instance, stop signals, player folder, locating the shipped default dictionary) sit under the UI's startup code, and the default-dictionary lookup hardcodes the file name and pulls Qt into the dictionary preparation. They should live apart from the UI so they can be reused and kept per platform.

Today the launcher includes DossierJoueur.h, PartieUnique.h and SignauxArret.h from ui/demarrage. It calls CheminDicoDefaut(), which the dictionary-preparation unit declares and defines. That definition reads LEXOBA98_DICO_DEFAUT, and on Windows it falls back to the applicationDirPath joined with NomDico. So that unit needs QCoreApplication and an #ifdef. I am moving the lookup beside EntrerDossierJoueur, in the per-platform player-folder files, and giving it the file name as a parameter. That way it no longer reaches for NomDico itself, and the launcher passes NomDico from dictionary/FusionDico.h. I prefer this to keeping an #ifdef in the startup unit, because the platform split already exists as separate Posix and Windows files.

All the files that include these headers need their paths changed to plateforme/: the dictionary-preparation header, the single-instance code, the signal files and the main entry. The comment in SignauxArret.h must also name SignauxArretPosix.cpp. The behaviour has to stay the same. An empty or unset variable still gives an empty path on POSIX and the file beside the executable on Windows. A test should pin down that an environment value takes priority over the fallback.